The system menu has only a "dark mode" on/off switch, so the window ignores the light or dark choice users make for apps in Windows and does not react when they change it. The menu should offer a theme choice of Light, Dark or As Windows. "As Windows" should take the system's apps setting at start and follow changes to it while the window runs. It should be light on a Windows that has no such setting. Light and Dark stay fixed whatever Windows says. An existing settings file keeps the light or dark it already had. A new install follows Windows.

Today `BuildMenus` adds a `pmDarkmode` item with `AutoCheck` on. Its click copies the checked state into `Config.dakmod`, calls `ApplyDarkMode` and repaints. The only state is that one bool, which holds both what the user asked for and what is on screen. With only that bool, "follow the system" has nowhere to live, and nothing reads the system setting.

I want to split the two meanings. `Config.dakmod` stays as the theme shown now, so the painting paths that read it keep working. A separate choice records Light, Dark or AsWindows. The system's answer comes in through `TMainWindowDeps` as a function that returns an optional bool. That lets tests script it, and lets "no such setting" be represented as nullopt rather than faked as light. A single `FollowTheme` works out the effective darkness from the choice and that function. It returns early when nothing changes, so a settings broadcast that touches unrelated things causes no repaint. A forced call covers the first application at start, where repainting is not needed.

In the menu, I am replacing the toggle with a `pmTheme` submenu of three radio items in one group, rather than keeping the toggle and adding a second "follow Windows" checkbox. Two checkboxes would allow a meaningless combination, while a radio group states the three-way choice directly. Each click sets `Config.Theme` and calls `FollowTheme`. The submenu and item captions need translation keys, and the language files probably need a look.

There are several edge cases. With "As Windows" on a system without the setting, the window must be light. An explicit Dark must stay dark when the system flips to light. Loading a file that has `dakmod` but no `Theme` must keep Light or Dark. A `Theme` value that is out of range falls back to that same rule. A file with neither key gets AsWindows. `Theme` is written after every key an older version writes, so older builds still find their layout. Something still has to call `FollowTheme` on a settings change and at creation. I still need to check how `Perform(WM_SETTINGCHANGE_)` is routed in the form.

In this test file, the fixture needs a `systemAppsDark` member that `Create` hands to `deps.SystemAppsDark`. It stays empty by default, so existing tests see no system setting. The menu-order test now expects `pmTheme` where `pmDarkmode` was. `DarkModeTwiceReturnsToLight` no longer toggles the same item twice. It asserts that the submenu has three items, then chooses Dark and later Light. Each time it checks `Config.Theme`, `dakmod` and the full colour slots.

A new test should seed `Theme=2` with the system reporting dark and expect dark from the start. It should flip the system to light and send the settings message, expecting light. It should then report nullopt and expect light again, and check that the "As Windows" item is checked. Finally it should pick Dark and flip the system to light once more, expecting the window to stay dark.